The fixed-length XXH64 used for short and long string slots carries its own copies of xxHash's inner steps: the lane round, the merge round and the final avalanche. They duplicate what the bundled xxHash already provides, so a reader has to check them against the library by hand, and any slip would silently make our hashes differ from XXH64 (seed 0) for some lengths. The fixed-length hash should use xxHash's own step functions, so it stays bit-for-bit equal to the library's XXH64 for every length while keeping the unrolled, branch-free form.

Right now the file defines two helpers ahead of `xxh64_of_length<kLength>`, `xxh64_round` and `xxh64_merge_round`, and the function ends with five open-coded lines of avalanche: shift by 33, multiply by `XXH_PRIME64_2`, shift by 29, multiply by `XXH_PRIME64_3`, and a final xor with the shift by 32. The helpers are the usual XXH64 lane round (add input times `XXH_PRIME64_2`, rotate by 31, multiply by `XXH_PRIME64_1`) and the merge round (xor with a round of the lane from zero, multiply by `XXH_PRIME64_1`, add `XXH_PRIME64_4`). The whole point of the function is to be XXH64 with seed 0, only unrolled because the length is a template constant. So every private copy of a library step is something that can drift from the reference.

The file already uses `XXH_PRIME64_1` through `XXH_PRIME64_5` by name, which suggests that xxHash's implementation header is included with its internals visible, probably through something like inline-all mode. If so, `XXH64_round`, `XXH64_mergeRound` and `XXH64_avalanche` are in scope and mean exactly the same thing as the local versions. I still need to confirm how the header is included and that these static helpers exist in the vendored version. If they weren't visible, the build would tell me right away.

I prefer calling the library's functions over keeping the local helpers and adding a comment that says they match xxHash. A comment cannot stop the two from drifting apart, and calling the library's own steps shows the equivalence directly. I only replace the round, the merge round and the avalanche. The 8-byte, 4-byte and 1-byte tail steps stay written out with `rotl64` and the primes. xxHash builds those steps into its finalize routine, which works from a runtime length, and pulling that in would bring back the data-dependent branching this function exists to avoid. The lane starting values, the `rotl64` sum of the four lanes, the `h += kLength`, and the compile-time loop bounds all stay as they are. The header comment changes so that it says the function is built from xxHash's own rounds.

Since the helpers are inline and the length is constant, the generated code should be the same. Performance shouldn't change, though a quick look at the inner loop afterwards would confirm that. The related range code elsewhere is being folded into a single templated `take_range` in the same cleanup spirit, but it doesn't affect this hash.

A test should compare `xxh64_of_length<N>(bytes)` with `XXH64(bytes, N, 0)` for every N the dispatch table covers. The lengths that matter most are those next to each boundary: below and at 32, where the four-lane block starts, just past multiples of 32, and each value of N mod 8, including both sides of 4, so that every tail path runs. The test should use varied, non-zero input bytes, including bytes with the high bit set, because a zero buffer hides mistakes in the mixing. This pins down the property callers depend on, which is that slot hashes stay identical to plain XXH64.